The JSON reader source no longer matches the formatting the rest of the project now follows: constructor initializers are packed onto one line, string concatenations break before the `+`, and a long parameter list wraps in a different place. The file should be reformatted to match, with no change in behaviour, so that diffs stay clean.

The `Reader` constructor packs `m_begin`, `m_p` and `m_end` onto one initializer line. `fail` breaks its message concatenation before the `+`. The static `place` helper splits its parameters so that `index` shares a line with `key` rather than with `members`. Other files are being moved to the same layout in this pass, for example a lambda in an operations table, the chained test-row streams and a pure-virtual `_invoke` declaration. That suggests the formatter settings changed, and this file needs to match them. I only rearrange whitespace: one initializer per line with a leading comma, the operator kept at the end of the broken line, and parameters refilled up to the column limit.

Nothing semantic may shift. The error text must stay exactly "JSON syntax error at byte N: what", because tests probably match on its "!JSON syntax error" prefix. The `place` signature and its `kIndexFrom` logic must stay the same. The existing tests passing unchanged is the check. No new test is needed.